Stamp settings are read from and written to STAMP.INI in a folder the code resolves on its own from the running executable, or from a hidden global program home. Callers such as the CLI stamp commands and tests cannot say which program folder to use. Loading and saving stamps should take the program folder from the caller, the same way the other settings files should, so that tests and tools can point at a folder of their own.

Today LoadStamps() and SaveStamps(stamps) build IniFile(kStampFile). That constructor resolves the relative name through GetExecutableDirectory. The tests previously worked around this by calling SetProgramHome before saving. Other settings modules, such as the input, printer and hidden settings, are moving to take the folder explicitly. IniFile's constructor is changing to take the program path and the relative name, so the stamp convenience wrappers need the same parameter.

I am keeping the IniFile-taking overloads as they are and only threading a std::filesystem::path through the two wrappers. The header needs <filesystem>. Its comment about STAMP.INI of the program folder still reads correctly. Callers such as RunRenderStamp and RunPlaceStamps pass context.program. The stamp command tests call SaveStamps(home, ...). An empty path should still raise SettingsError through IniFile. A test should check that stamps saved under one home load back from that same home.